Appending a row through appendRecord makes the attached views react to every single field value as it is set, and then again when the row is posted. Scans that add many rows this way redraw far too often and become slow. Views should hear about each appended row once.

Right now appendRecord calls append, sets each value through Field(this, i).setValue for the first min(values.size(), m_defs.size()) columns, marks m_modified, and posts. Each setValue probably notifies the views, so a row with n values produces n change signals plus whatever append and post send. The grid then relayouts and repaints per value. I'll raise m_disabled around the value loop so setValue stays quiet, and rely on post to announce the finished row. I'd rather not add a separate "batch" API, because m_disabled already suppresses notifications and nests with callers that disabled it themselves.

The failure paths need care. If a setValue throws, I have to drop m_disabled back down and emit emitRowChanged(m_cur) so the views see the partial values. If post refuses the row, it stays in insert mode holding the values, and the views must be told that too. A test should count row-change notifications per append and cover both throwing paths.